The parsed command line says the same thing twice and leaves the rest to guesswork. Every --db fills both a single record field and a list of records. Which report to print (--manifest, --runs or --report) is spread over three separate flags, so each caller has to decide for itself which one wins, and wins over checking. The usage printer also hands back an exit code that its callers may or may not honour. The parsed options should say plainly which one thing the run does and keep a single list of records. Printing usage should only print, with the exit status decided in one place.

Today ParseCommandLine writes each --db into both `options.db` and `options.dbs`. It sets `options.manifest`, `options.runs` or `options.report` as it meets them, and then validates against those booleans. If `report` is set it hands off to CheckReport. CheckReport refuses a second report by reading `options.manifest || options.runs`. For everything else, `needsDb && !options.db` decides the "needs --db FILE" message. Usage prints the problem and the usage text and returns `kExitUsage`. That is the only reason this file pulls in ExitStatus.h.

The trouble is that these booleans are three views of one choice, and the choice is only resolved implicitly. Whoever dispatches the run has to repeat the precedence the parser has in mind. `db` and `dbs` can also drift: outside --report more than one --db is already refused, so `db` is just the front of `dbs` with a second name. Returning an exit code from Usage ties the printer to a status scheme that the rest of the program is moving away from. CheckFiles and PrintRuns now raise an ExitStatus through `status.Trouble()` instead of returning ints.

I considered keeping the booleans and adding a helper that derives the command from them. That keeps three fields someone can set inconsistently, though. I would rather store one `command` on the options and drop the booleans entirely. The parser still needs to know whether both --manifest and --runs, or --report and either one, were given, because it refuses those combinations with their own messages. So I keep three local flags inside ParseCommandLine for validation only. After the option loop I set `options.command` with the precedence report, then manifest, then runs, then check. CheckReport can no longer look at the options to see a competing report, so it takes an extra argument meaning "--manifest or --runs was asked for too".

For the record, I keep only `dbs` and give the options a small accessor that returns its front, or null when it is empty. The parser refuses more than one --db except under --report. So for a check, --manifest or --runs the front is the one record. The "needs --db" test becomes `options.dbs.empty()`. When two reports are given, `command` ends up as whichever wins the precedence, but the parser returns Bad before anyone acts on it. That is fine as long as callers only read `command` from a good parse, which I should confirm.

Outside this file, every reader of `options.db`, `options.manifest`, `options.runs` and `options.report` has to change. CheckFiles goes through the accessor, and the main dispatch probably switches on the command instead of testing flags. Every caller of Usage must now set the usage status itself, probably by raising trouble on its ExitStatus. Otherwise a bad command line could quietly exit as passed. That needs a careful pass over main. Without Usage's return value this file no longer needs ExitStatus.h, so I drop the include.

Tests should pin down a few things. Each of --manifest, --runs, --report and a plain path yields the matching command. --report together with --manifest or --runs still gives "--report is a report of its own: ask for one". --manifest with --runs still gives "--manifest and --runs are two reports: ask for one". --manifest without --db gives "--manifest needs --db FILE". Two --db without --report are still refused. A single --db reaches the check through the accessor. A bad command line still ends with the usage exit code, even though Usage no longer returns it.